Popup menus always paint the toolkit's own panel and icon column, and a caller has no way to paint its own menu background. A caller also cannot find out when a menu or submenu window opens. Callers showing a menu want both: to draw a custom background and to be notified on open.

Right now the MenuWindow constructor always installs a draw callback on the host that calls its own drawBackground. That draws the panel in the theme colour and the icon column in either iconColumn or the theme. The only knobs a caller has through MenuPlacement are the position, the width and the icon column colour. I plan to give the constructor an optional std::function<void(Surface&, Size)>, defaulting to empty. When it is set, I install it directly as the host's draw callback. When it is empty, I keep the existing member lambda. Because the parameter shadows the member name, that lambda has to call this->drawBackground. I am replacing the whole background rather than layering on top of the panel, because a caller that paints the full client area needs nothing underneath it. The default argument leaves existing call sites untouched.

MenuPlacement gets drawBackground and onOpen. onOpen receives the menu's host and whether the window opened at the cursor, which is the root, or beside an entry, which is a submenu. The Windows MenuChain passes the callback through to MenuWindow and calls onOpen after the entries exist, judging the root case by whether ownerWindow is owner_. The gallery uses onOpen to log events. The new test should fill the client area red through the callback and check that a corner pixel and a pixel in the icon-column region are red. That shows the icon column is not drawn either.